When a photo's information popup or its right-click menu is open in the batch screen and that screen goes out of view, the popup stays. This happens whether the step holding the batch is swapped out or the batch browser itself is hidden. The popup then floats over whatever the user moves to next. Popups should disappear together with the screen they belong to, so nothing stale is left over another step. Both kinds of popup and both ways of leaving need to be covered.

The information popup and the photo menu are TorAttachedWindow overlays of the window. They are not children of the list, so hiding the browser or its parent step probably does not hide them. The browser keeps references through infoWindow() and menuOptionsWindow(), and today those probably stay set after the screen is gone. My guess is that a popup closes only on its own dismissal paths, such as a click outside, dismissPhotoMenu(), or the list's thumbnail pause, which I understand also closes the information popup. I still need to check how the browser learns it is no longer visible. Hiding an ancestor also sends the browser its own hide event, so watching the browser's hideEvent alone would catch the step case too. I'd rather hook the browser's hide event and close both popups there. Listening in each parent step would be more fragile.

The test builds a window with a step widget holding a BatchBrowser over two photos, switches to list mode, and waits 100 ms. That wait lets the thumbnail pause run out first, so it cannot close the info popup and make the test pass by accident. It then opens either the info popup, through the info control on row 1, or the menu, through a right click on row 1. Next it hides either the step or the browser and processes events. It expects both accessors to be null and no TorAttachedWindow in the window to still be visible.

The same rule seems to apply elsewhere. The pane option lists should close when setUiOnTabChange changes the step. The grid's photo menu near the window edge also needs to stay inside the window, and those get their own tests.